The command-line check and fix build their report input on their own and take the coding folder straight from the environment's dev root. When that is empty they miss the bench's coding folder or the folder holding BENCH.md, which setup's dry run would find. All three should judge the same input.

Right now the local checkInput helper fills CheckInput with .Coding = e.DevRoot. It also passes the launcher env's own BenchPath and Bench pointer, with trayFacts and Copy(e) as Work. machine::Check, which setup's dry run reaches, builds the same struct with .Coding = DevRootOf(e) instead. DevRootOf probably prefers the environment's own folder, then the bench's, then the folder of BENCH.md. So the two paths disagree exactly when the dev root is unset. I could patch the helper to call DevRootOf, but then two builders of one struct would still drift apart later. It is better to have machine expose a single CheckInputOf(env, tray), with Check as a thin wrapper over it. Here, Check becomes machine::Check(Copy(e), trayFacts), and Fix hands machine::CheckInputOf(Copy(e), trayFacts) to fixFlow. The local helper then goes away.

BenchPath and Bench now come from the copied env. I should confirm that Copy carries both across unchanged. A test on CheckInputOf should pin the precedence for four cases: a given folder, the bench's folder, the BENCH.md folder, and none known. It should also check that BenchPath, Bench, Work.Projects and the tray callback pass through.